Marking which import rows are already stored is slow when the store is large. With a million stored entries, the lookup table no longer fits in the processor's caches. Each row's lookup then lands at a random spot in memory and waits on a miss before the next one starts. The import preview pays for this on every file, so the check should get clearly faster at that scale. The result must not change: each stored entry still matches only the first equal row, in row order, and duplicates are counted as before.

Today `StoredKeys` is an open-addressing table with linear probing, sized to a power of two at least twice the key count. Each slot holds the full 64-bit hash and a 32-bit index into `keys_`, which pads to sixteen bytes. `markAlreadyStored` walks the rows in order. For each row it builds the key, hashes it inside `take`, and probes right away. Building the table does the same thing, key after key. So every lookup is a dependent cache miss into a table much larger than the cache, and the processor has nothing to overlap with it.

I want to do two things. The first is to shrink each slot to eight bytes. It keeps only the hash's high 32 bits as a tag next to the key index. A probe compares full keys only when the tag matches, and the slot index itself comes from the low bits. The table then takes half the memory and twice as many slots fit in a line. The second is to overlap the misses. A row's slot is prefetched a fixed number of rows, `lookahead` (16), before it is taken. I also store `slots_.size() - 1` in `mask_` so the loops don't keep recomputing it.

Another way would be to sort the rows' keys or batch them by bucket. That would break the rule that each stored entry goes to the first equal row in order. It would also mean reordering the marks afterwards. Prefetching keeps the strict row order and only moves the work earlier. So `take` must now accept the hash from the caller, who computes it once when prefetching. Hashing twice would waste what we gain.

In `markAlreadyStored` I keep a small ring of pending keys and their hashes, `lookahead` entries long. The loop runs `rows.size() + ahead` times. At step i it first takes the entry from i − ahead, if there is one. Then it fills the freed ring position with row i's key and hash and prefetches that row's slot. Taking before overwriting matters, because both use the same ring position `i % ahead`. The construction loop gets the same treatment. I hash all keys first into a vector, then prefetch `hashes[i + lookahead]` while inserting key i, guarded by the bounds check.

Edge cases to watch. Fewer rows than `lookahead` still works, since the take happens only when i ≥ ahead and the fill only when i < rows.size(). An empty row list goes through `ahead` iterations that do nothing. A tag collision between different keys is harmless, because the full key comparison still decides. The `spent` and `empty` sentinels live in the key field, which stays 32 bits. The number of stored keys must stay below `UINT32_MAX`, but that held before too.

The existing test has only six rows, fewer than the lookahead, so it never wraps the ring. I want a case with well over 16 rows where stored entries are scattered through the sequence. Forty rows where every third one is stored will do. It should check that each mark lands on the right row after the deferred takes. Repeated dates should make the keys differ only in their other fields.